The game reads gamepads on a timer on the GUI thread. Every few milliseconds it wakes the event loop to drain SDL events, even when no pad is plugged in and nothing has changed. A busy GUI thread also holds pad input back. Pad reading should happen away from the GUI thread. It should look at the pads less often while they rest, and it should disturb the game only when something worth telling changes: a pad arrives or leaves, a button moves, or a stick moves noticeably. The gamepad tests have to keep proving that play works end to end under this new arrangement.

Today `PadInput` owns a `QTimer` whose timeout calls `poll()`. `start()` calls `poll()` once at the outset, and `poll()` switches the timer between `kPollWithoutPadMs` and `kPollWithPadMs` depending on whether any pad is open. The gamepad tests lean on that. Every `press`, `release`, plug-in and pull-out changes the `VirtualPad` and then calls `pads.poll()` straight away, so the effect is synchronous and the next line can assert on it.

I am moving the reading onto its own thread. That thread loops over a `look` step, waits on a condition variable for the current interval, and hands results back with `QMetaObject::invokeMethod`. Once that is done, `poll()` has no place as a public entry point, and a change becomes visible only after the reader has seen it and the queued call has run on the GUI thread. I could keep a `poll()` around only for tests, but then the tests would skip exactly the path that now matters: the cross-thread handoff.

The fixture therefore waits for outcomes instead of forcing them. `plugIn()` makes the pad and waits with `QTest::qWaitFor` until `padCount()` is 1. `pullOut()` waits for 0. `press` and `release` go through one `set` that records `state().buttons`, flips the button, and waits until the buttons differ. `qWaitFor` keeps the event loop spinning, so the queued calls actually get delivered, and the 5000 ms ceiling turns a lost event into a failure rather than a hang.

There is one edge here: `set` assumes every call really changes the button mask. Setting a button to the state it already has would time out, so each call must be a real change. The interval names change as well. With a pad present it is now "in use" just after something was told, and "resting" after a quiet spell. The first test should therefore expect the in-use interval right after setup, because plugging in counts as a fresh telling. I need to check that nothing in `finishSlide` or the setup runs long enough to pass the rest threshold before that assertion. The pull-out test should keep pinning that the interval drops back to `kPollWithoutPadMs`, that no repeat stays armed, and that D is released. After plugging in again, a click should still move the heroine at once.